The "Char import TOOL" window and the program's other windows forget their position and size whenever they are closed or the program exits, so users have to rearrange them on every run. Each window should come back where the user last left it, stored per user, and "start afresh" should clear that saved placement too.

Right now the CharImportWindow constructor sets its object name "CharImport", a title, WA_DeleteOnClose and a fixed 280×200 size, and nothing records where the window sits. Because it is deleted on close, any placement is lost each time. The same gap exists in the main window, the C source view, the RGB header window, the font export window, the ZOR window and the pixel font editor. I'd rather not write save/restore code in each window's showEvent and closeEvent. Instead I'm adding one storage object that watches a window through an event filter, keyed by a name, and attaching it with a single line in each constructor. Reusing objectName() as the key keeps the stored names equal to the names the windows already carry.

The char import window is fixed-size, so restoring mostly matters for its position. A restored size equal to 280×200 should be harmless, but I still need to check that it doesn't fight setFixedSize. Saving has to happen after the window's own close handling agrees to close and again at destruction, since WA_DeleteOnClose destroys the widget soon after closing. The pixel font editor also wants a save whenever it is hidden. startAfresh must remove the per-user store file as well. A test should show, close, reopen and confirm the position comes back, and confirm that startAfresh leaves no stored placement behind.